The About box ignores the chosen language for its close button. The version line, window caption and about text already come from the language files, but the button still reads "OK" whatever language is selected. A translator adding an "SOK" entry to the common file gets no effect. The box also reaches the translator through a global rather than being handed one, so it depends on creation order in main. The button's caption should be translatable through the same key-based mechanism as the other texts, and it should be refreshed every time the box opens.

Today TFrmAbout builds bnClose with tr("OK") once, in the constructor. That goes through Qt's own translation system, not through the language manager. SetCaptions calls the free MakeText with the "SVersion", "SCaptionAbout" and "SAboutText" keys, pulled in through tolvbase.h. Open resets VersionFormat, Caption and AboutText to their built-in values and then calls ShowAbout, which runs SetCaptions and applies the results. The button is not part of that cycle, so it never follows a language change.

I want the button handled the same way as the other texts. A CloseCaption member gets a built-in default from a new BuiltInCloseCaption() that returns "OK". SetCaptions translates it under the key "SOK", and ShowAbout applies it with bnClose->setText. Open has to reset CloseCaption to the built-in value before translating, just like the others. Otherwise switching back to a language without an "SOK" entry would leave the previous translation on the button. The constructor also assigns the default so the button has a caption before the box is first opened.

For the translator, I'd rather inject it than keep calling the global MakeText. The constructor takes an ITranslator& and stores it as FTexts, and SetCaptions calls FTexts.MakeText. That removes the tolvbase.h include and makes the dependency explicit. The alternative is to keep the global and only add the key. That would leave main creating the tolv base after the window and the About box factory relying on whatever happens to exist. Since the main window is also gaining translated menu captions through env.Texts, main now creates the tolv base first, so it outlives every window. The factory captures the translator reference, and env.Texts is set. The same edit in main should also drop the duplicated SetFaultHandler call. Holding a reference is fine because the tolv base is created before the window and destroyed after it.

The test fixture has to own a TTolvBase that lives at least as long as the box, so it is declared before box. The box then gets constructed with *base->LanMan. The German language test currently creates its own base locally, and that base would be a different translator from the one the box uses. It should use the fixture's base instead.

That test should also append an SOK entry ("Schließen") to GermanCommon.lan alongside the caption. After Open, it should check that bnClose shows the translated text, and that untranslated keys such as the e-mail line keep their built-in values.